The filter declarations cannot say which main menu an item belongs in, such as "Filtry proste" or "Krawędzie". They have only an English one-line summary, which is what --list uses, so the help pages have no Polish text. Radio buttons can only stack one under another, while some dialogs need them in rows and columns. Each filter should be able to declare its menu, a Polish help sentence and a grid layout for its radio buttons.

Right now a ControlDecl carries a name, caption, value range, default and Group. The Group is the link box for track bars and the group for radio buttons. Nothing in it says where a radio button sits inside its group's block, so any generator can only place the buttons one below another. The contour filter wants its four Sobel and Prewitt choices in a two-by-two grid, and the Laplace, HP and noise dialogs want theirs side by side. FilterDecl has MenuCaption but no menu to put it in. Its Summary does double duty for the help pages and --list, although the help pages should be Polish.

I'll add Row and Column ints to ControlDecl. A row of -1 keeps the old "under the previous one" behaviour. Rather than add a parameter to Radio, a Place(c, row, column) wrapper sets the position and returns the control, so existing Radio calls keep their signature. Track, Check, Radio and Link still need a look to confirm they default the position to -1. On FilterDecl I'll add Menu and Description, both defaulting to "", so filters that don't fill them still compile. Menu goes right after MenuCaption because designated initializers must follow declaration order. Tests should check that Place keeps every other field, that the default row is -1, and that no two radios in a group share a cell.